Several test programs each carry their own copy of the same helpers. One is a global test environment that sets QEM_ROOT and plants the index page in a scratch data directory. Another is a fork-and-run block used by the kill-at-a-point tests, which exits with 3 when the child throws and 0 when it returns. The copies drift apart and make every new test repeat the boilerplate. This test file should use one shared version of each, and its tests should behave as they do today.

Right now this tree-switch test defines its own DataDirEnvironment. It sets QEM_ROOT to a TempDir under /dev/shm, creates usr/lib/Telvana/qem and writes qem_index.htm with kIndexPage. The trust test and the config test have nearly identical copies that differ only in their comments and in the literal page. In KillAtAnyStepIsRepairedAtTheNextStart it flushes stdio, forks, and in the child runs SetConfig(c.to) inside a try. The child exits with 3 on an exception and with 0 if the kill point is never hit. The commit kill-loop test repeats that block except for the call in the child.

I'll move the environment into a shared support header that takes the page contents, so this file can keep passing kIndexPage. I'll also move the fork into a shared RunInChild helper that takes a callable. The helper needs to do what the inline code does: flush before forking, return -1 on failure so that ASSERT_GE(child, 0) still works, map a throw to a named exit code, and map a normal return to 0. Then the "point never reached" meaning of exit 0 stays true, and I'll keep that as a comment at the call site. The commit test can compare against the named constant instead of 3. I'm choosing a lambda-taking helper rather than a fixture base class because the two users live in different fixtures.

The child helper must be used only after the point hook is installed in the parent, as the code does today, so the child inherits the hook through fork. The existing test's checks on waitpid status and the repaired tree are what should catch any difference in behaviour. Other files that use the environment or duplicated tree helpers can switch over the same way.